The no-leak check works out which outside addresses leaked by picking apart the catcher's count keys and then re-reading the counts file once for every address it finds. Several test helpers also shell out to `cat` just to read a log file. I want the test to ask directly which addresses leaked since a given moment, and I want files read plainly.

Right now `expectNoLeakSince` loops over `targets->counts()`. For each key it splits the address out of strings like "leak <address>" and calls `leaks(address, since)`. Each of those calls reads the counts file again through `run("cat ...")`. So the parsing of the counts keys sits in the test rather than in `OutsideTargets`, and one check can read the file many times. `throughTheTunnel` is declared beside `leaks`, but the other call sites still need a look before I drop it. I'll replace both with `leaking(since)`. It takes one snapshot of `counts()` and walks the `addresses` the class already knows. It returns the ones whose "leak" count grew since `since`, using the existing `since` helper. That keeps the test's loop trivial.

The catch is that this version asks about the known target addresses rather than every leak key the catcher happened to log. That is probably what the test means. Alongside this, I'll use the project's `readFile` in `counts()`, `linesOf`, `leaseErrors` and the twin-errors check instead of `cat` with stderr thrown away. That assumes `readFile` also gives back an empty string when the file is missing, and I need to check that. A test should show that a leak since `since` names exactly that address, and that no new leaks gives an empty list.